Saving a consent record builds a full JSON value tree from the record and then serialises that tree to text. This is wasted work on a path that has a 200 µs median budget for parse plus write-back. Saving should write the record's stored text directly. The stored bytes must stay exactly what they are today, and invalid text must still delete the key.

Right now saveConsentRecord calls writeJson with record.toJson() and the "QVDynamic" tag. writeJson turns the value into text with JsonUtils::jsonString. It removes the keychain entry when the value is empty or the text fails, and otherwise stores the text. QVDynamic is becoming a JsonSerialisable that can stream itself through a JsonTextWriter, so jsonString can take the record directly and skip the intermediate tree. I split the text-handling tail of writeJson into writeText(key, Result<std::string>). writeJson then delegates to it, and the save path calls writeText with jsonString(record, "QVDynamic"). The remove-on-failure behaviour therefore lives in one place. I don't add a second overload of writeJson that takes a record, because that would copy the branch.

The streamed output has to match the old text byte for byte. QVDynamic writes its keys in sorted order, and template packages fall back to toJson. A test should compare the streamed text with the old value-path text for escapes, non-ASCII names and a template package. It should also check that invalid UTF-8 is still refused with the "Invalid JSON (" error, so the key gets removed.